A network line's pacing does not always follow its line settings. Each connection keeps its own copy of the per-byte time, taken once when the connection is made, alongside a full copy of the settings. If the settings a connection carries change afterwards, the estimates of when the server's line is free, how many bytes are still on it, and how long the line needs to drain can keep using the old speed. Every one of these figures should come from the connection's current settings, so the two can never disagree.

Today `Connection` holds both `settings` and a separate `byteTime`. `NetworkLine::makeConnection` fills in both from `m_line`, the first through `m_line.byteTime()`. After that, the code that tracks the line reads only the cached `byteTime`. `onServerLine` uses it to round the time left until `lineFreeAt` up to a count of bytes. The write path uses it to push `lineFreeAt` forward by `taken` bytes. The probe callback uses it to add the held bytes' time, and `timeToLeave` uses it to turn the queued bytes into a wait. So the speed is fixed when the connection is built, while `settings` is a separate value that can, probably, be updated on its own.

The cause is state held in two places. The per-byte time follows entirely from the settings, so keeping it as a field only gives it a chance to go stale. I could keep the field and refresh it wherever the settings are assigned. That adds a rule every future writer of `settings` has to remember. Instead I drop the field and call `settings.byteTime()` at each of the four uses. The cost is small: it is a few arithmetic steps per write or probe, not per byte. In `NetworkLine` I also rename `m_line` to `m_settings`, so the member reads as what it is and matches the connection's `settings`. The constructor's initializer and `makeConnection` change with it.

The edge case that needs care is the old guard in `onServerLine`. It returned 0 when `byteTime` was zero or negative, and that also kept the division below safe. Once the field is gone, the guard only checks whether time is left, so dividing by `settings.byteTime()` relies on it always being positive. That probably holds for any real line speed. Still, I need to look at `LineSettings::byteTime()` to confirm it cannot return zero, for example for an unset rate. The guard mattered most for a default-built `Connection`, whose `byteTime` was zero. If a connection can ever have default settings, that path needs checking too. The other uses only multiply, so a zero there just means no pacing, as before.

Anything else that touched `connection->byteTime` or `m_line` has to move over as well. Other parts of the file, or a header that declares `m_line`, probably reference them and need the same treatment. Wherever the settings are changed on a live line, I should make sure the change reaches `connection->settings`, since that is now the only source of the speed.

A test should build a line at one speed and queue some bytes. It should then change the settings and check that `timeToLeave` and the bytes counted on the server line follow the new speed. It should also check that `lineFreeAt` grows by the new per-byte time on the next write. A second check should confirm that `onServerLine` still returns 0 once `lineFreeAt` plus the margin has passed, and never more than `takenTotal`.